Launching the app is slower than it should be, because the printer is created at startup even though most sessions never print. Setting up the printing system is slow and has nothing to do with showing a file. The printer should be created only when printing, print preview or page setup is first asked for.

Right now CTavrelApp::InitInstance constructs a QPrinter unconditionally, before the document and main frame. It passes a raw pointer down through CMainFrame into CTavrelView, which keeps it as m_pPrinter and dereferences it for print, direct print and preview. OnFilePrintSetup also dereferences it. So the printing system is set up on every launch. I'll make GetPrinter create the printer on first call. That means m_pPrinter becomes mutable, since GetPrinter is const. Instead of the pointer, the frame and view will receive a callable that returns a QPrinter&. That callable type will live next to IPrintDialogs, so both headers can include that header instead of forward-declaring.

Passing the app itself would couple the view to CTavrelApp, and a callable keeps tests able to inject their own printer. CMainFrame only forwards the callable, moving it into the view. Every use in the view has to go through the callable. In OnFilePrint I'll fetch the printer once so the dialog and PrintPage see the same object. A test should check that no QPrinter exists after startup, and that print, preview and page setup all share one instance.